The emulated module cannot receive a flash burst. After the host sends "<f" with the burst-start command byte, it sends a 24-bit byte count, then the data raw with no '<' doubling, then a bank end of two CRC bytes and "<Z". Our host-stream parser treats all of that as an ordinary framed command. Any '<' in the data derails it into garbage and resync. The parser should recognise the burst, hand the data on in 256-byte blocks as they complete, hand on the bank end with its CRC, and then frame again. Flash-programming tests depend on this.

Right now `FrameParser::Step` treats the byte after "<f" as a command and always moves to `kBody`. From there every '<' goes through `kEscape`, which expects another '<' or a 'Z'. A burst's data are never doubled, so a lone '<' followed by anything else abandons the element. I can't reuse the body and escape path. I also can't wait for the end and emit the whole burst as one element. The module has to answer each full block with its own resume reply, and the new burst faults are keyed per block, so the data must come out at every 256 bytes.

So in `kCommand`, when the byte is `kBurstStart`, I go to a count state instead of the body. From there a separate `StepBurst` collects raw bytes. Once "<fS" and the three count bytes are in `raw_`, I decode `burst_left_`, emit a burst-start event whose payload is the count bytes, and go to the data state. If the count is zero I go straight to the bank-end state. In the data state each byte is taken as is and `burst_left_` counts down. An event goes out whenever `raw_` reaches `kBurstBlock`, or when the count is used up, so the last block can be short. The bank-end state waits for `kBankEndBytes` bytes, puts the two CRC bytes in the payload and returns to `kIdle`. A shared `EmitRaw` first flushes pending garbage so events keep line order, then moves out `raw_` and `content_` and sets the next state.

The header needs the three states, the constants, `burst_left_` and the new event kinds. The module side also has to handle these events. Tests should cover data containing '<' and 'Z' bytes passing through untouched, and blocks cut at exactly 256 with a short tail. They should also feed a burst byte by byte across `Feed` calls, and check a zero count, the CRC in the bank-end payload, normal framing afterwards, and garbage before the burst being reported first.